The options dialog depends on the whole Program object. It uses it for the desktop geometry, the message boxes, the folder chooser and for holding and releasing the player windows. Because of this, the dialog can't be built or tested without setting up the entire application, and it is tied to how Program manages the other windows. The dialog should only take what it actually uses. It should report "shown/left" and "please open a folder chooser on this folder" to whoever owns it, and leave acting on those to that owner. Its visible behaviour for the user must not change.

Right now OptionsDialog keeps a Program& and reaches through it for several things. It calls program_.desktop() to centre and keep itself on screen, and program_.messages() to report a failed settings save. It asks program_.folderChooser() for the chooser, connects to it and opens it above itself. It also calls holdPlayerWindows(this) and releasePlayerWindows(this) on open and close. So the dialog is coupled to the application object for two plain dependencies and two pieces of window coordination that don't really belong to it. The folder browser and chooser are being moved off Program in the same way, and this dialog is the last of that group.

The plain dependencies, Desktop and MessageBoxes, become constructor references. The coordination becomes two signals. holdingPlayerWindows(bool) fires with true at the end of openFromSettings and with false whenever the dialog hides. folderChooserRequested(folder) carries settings_.standardFolder(). I could instead pass in a FolderChooser& and a small "player window holder" interface. But signals keep the dialog free of the chooser type entirely and let the owner decide where the chooser lives. That is also why takeChosenFolder has to become public: whoever opens the chooser now connects its chosen signal to that slot. The chooser still disables its opener itself in open(), so the owner has to pass this dialog as the opener.

cancel() and reject() did the same thing, with reject() just calling cancel(). I'll fold them into reject(), wire the "Abbrechen" button straight to it, and drop chooseFolder in favour of a lambda that emits the request. Escape and the window system's close request still go through reject(), so all three ways out behave the same. Nothing is restored, the player windows are released, and the dialog hides. acceptAndClose still stores and applies first, then emits false and hides. The header comment on reject() needs to reflect that it now covers "Abbrechen" as well.

Elsewhere, the place that builds OptionsDialog, probably Program, has to pass the desktop and message boxes. It has to connect holdingPlayerWindows to its existing hold/release logic, since it is no longer told who is holding. It also has to connect folderChooserRequested to opening the chooser with the dialog as opener, and connect the chooser's chosen signal to takeChosenFolder, ideally only once. That wiring still needs a careful look so that a repeated "..." doesn't stack connections. The includes of Program.h and FolderChooser.h go away.

Tests can now build the dialog with a fake desktop and message boxes. They should check several things. Opening emits holdingPlayerWindows(true). OK, "Abbrechen" and reject() each emit false exactly once and hide the dialog. A click on "..." emits folderChooserRequested with the current standard folder. A failed save still reaches the message boxes with the settings path while the folder is still applied. The first open centres the dialog and later opens don't move it again.